Extracting archives that hold many small files is slower than it should be. The worker pool is sized at twice the core count (two to four workers), which oversubscribes small machines. Small-file extraction should run faster, with the worker count matching the real cost of creating files.

Today WorkerCount() clamps twice hardware_concurrency() between 2 and 4. The comment assumes that creating and naming files waits on the file system, so having more workers than cores hides that waiting. For small entries that assumption is wrong. The data lands in the page cache, so creating files is processor work done in the kernel. Workers beyond the core count just contend for the file system's locks and the processor. On two cores that gives four workers, and 20,000 small files took about a fifth longer. So I use hardware_concurrency() directly and keep the same clamp of 2 to 4.

I keep the floor of 2 so a single-core machine still overlaps the caller's thread with a worker. I keep the cap of 4 as it is. A test can pin that two cores give two workers and many cores still give four. I update the comment so it states the new reasoning. Cutting down on per-file kernel work elsewhere, such as linking and waking the reporter, belongs with this but is separate from the count.